When someone sets a new password in the change-settings form and the machine lacks the memory to protect it, the program throws out of the button handler instead of carrying on. That is a crash in the middle of normal use. The user should instead get a clear message that the password was not changed, the old password should stay in force, and the program should keep running. The form's other saved settings (monitor-at-start and next invoice number) should also be reached the same way as the rest of the settings.

Today Command1_Click hands the typed text to MakeStoredPassword and writes the result straight into frmSelvane's txtPassword box. MakeStoredPassword throws std::bad_alloc when the memory-hard hash cannot get its memory, and nothing in this handler catches it. A failed allocation therefore escapes a click handler. I could wrap the call in a try/catch here, but any other caller would need the same catch and the same wording. A companion, TryMakeStoredPassword, shows the message itself and returns an empty optional. Here I only write the carrier when a value comes back. When the hash fails, the earlier stored password stays untouched, which is the outcome the user should get.

The same form reaches into frmSelvane through named fields: txtSaveMoniter in Form_Load and Form_Unload, txtSaveInvoice in cmdEnter_Click, and txtPassword. frmPassword now reads its key through settingKey(Setting::Password), so I am switching these to frmSelvane's carrier(Setting::…) lookup with MonitorAtStart, NextInvoice and Password. That keeps the setting names in one place. The "yes"/"no" text convention for the monitor box stays as it is. I still need to check that carrier exists on frmSelvane and covers all three keys.

A test should make the hash fail on allocation, call Command1_Click, and confirm two things: the stored password is unchanged and one message was shown. A normal run should still store the hash form. The monitor checkbox should also round-trip through the carrier across load and unload.